When a mapped text file's next step of growth cannot be reserved because the disk is nearly full or the file size limit is close, the whole step fails. Lines that would still fit in the remaining room are lost. Writing should continue as long as whole pages still fit, and fail only for the line that does not.

Today NextStep reserves each step with posix_fallocate at handedOver_ for capacity_ bytes. It retries only on EINTR and otherwise fails like a write. The step is the buffer size rounded up to whole pages, so with a large buffer a single ENOSPC or EFBIG throws away room for many lines. I want the wanted step size kept apart from the size actually reserved. A new step_ member, set in Create, holds the chosen step. capacity_ becomes the present step. Each NextStep resets capacity_ to step_ and, on ENOSPC or EFBIG, halves it and rounds it to whole pages. It stops at one page. Other errors still fail at once. Resetting to step_ each time matters, so a shrunk step does not stick after room comes back. A shared PageBytes helper avoids repeating the sysconf call.

The header comment needs a sentence on halving. The test should set RLIMIT_FSIZE below a 64-page buffer at several limits, with lines four to a page. It should check that exactly the whole pages under the limit are written, that the crossing line fails with EFBIG, and that the file keeps just those lines.